The preloaded fault shim that the tests use to make the program's output fail cannot yet reach the paths the program now takes. It has no way to fail the close of an unnamed (O_TMPFILE) output file or to stop the program right after it creates a visible output exclusively. It also cannot imitate an older kernel that refuses a link from the descriptor itself, or a file system without extended attributes. The shim should be able to fault each of these on request from the environment, so tests can prove the program copes.

Today the shim's open wrapper reads the variadic mode only when O_CREAT is set, forwards the call, and then marks the descriptor for a failing close. A hidden name is marked when XALTEP_FAIL_CLOSE is "hidden". An existing file opened for writing without O_CREAT is marked when it is "output". The wrapper raises SIGTERM only after a hidden file is created with O_EXCL and XALTEP_TERM_AFTER_HIDDEN is "1". The close wrapper honours the mark by closing the file anyway, then reporting EIO. Nothing else is intercepted.

The program now writes outputs through unnamed files and links them into place; the tests expect that on kernels where AT_EMPTY_PATH is refused, it links through /proc instead. That exposes a real bug in the shim. O_TMPFILE needs a mode just as O_CREAT does, but it does not contain O_CREAT, so the wrapper would pass a mode of 0 and the unnamed file would be created unreadable. I have to read the mode when either flag applies. O_TMPFILE is defined together with O_DIRECTORY bits, so I test for it as (flags & O_TMPFILE) == O_TMPFILE rather than for any overlapping bit.

For an unnamed file, the path is the directory, not a name. The hidden check would look at its last component, and a directory given as "." would count as hidden, so a hidden-close fault would hit the output by accident. So I branch out early for unnamed opens and mark them only under a new value, XALTEP_FAIL_CLOSE=unnamed. They never trigger the SIGTERM hook either, since nothing has a name yet at that point. I considered reusing "output", but that one means an existing file opened for rewriting, and keeping the cases apart lets each test name exactly the failure it wants.

The termination hook becomes symmetric. After any exclusive creation, a hidden name consults XALTEP_TERM_AFTER_HIDDEN and any other name consults the new XALTEP_TERM_AFTER_OUTPUT. That lets a test interrupt the program right after a visible output file appears, where the fallback path probably creates it by name. The condition checks only O_EXCL, which in practice comes with O_CREAT.

Two new wrappers complete the set, each resolving the real call lazily with dlsym(RTLD_NEXT) as open and close already do. The linkat wrapper returns ENOENT when AT_EMPTY_PATH is in the flags and XALTEP_REFUSE_EMPTY_PATH is "1", which is what kernels before 6.10 answer to an unprivileged user; otherwise it passes the call through untouched. The flistxattr wrapper answers ENOTSUP under XALTEP_NO_XATTRS=1, as a file system without extended attributes does. Refusing only the AT_EMPTY_PATH form matters: the /proc fallback also goes through linkat, probably with AT_SYMLINK_FOLLOW, and must still succeed. The header comment has to describe every new variable so test writers can find them.

The tests should pin down the following. With the empty-path link refused, both a new output and an existing one still take their names and hold the right ciphertext. With flistxattr failing, or with an output that differs from a new file only in its group, the output is still replaced by a new inode, keeping its group, owner and mode, with no stray files left in the folder. Failing the close of the unnamed file must surface as a write error rather than a half-written output. It is also worth checking that unnamed outputs are no longer created with mode 0 while the shim is loaded.